The grid settings dialog lets the user pick a basic grid and an attribute grid. That choice currently bypasses the toolbar logic that applies every other grid setting. The dialog adapter reads and writes the board's marked grids directly. Because of this, the toolbar cannot be tested for how it handles those two grids. Nothing limits the values to the valid grid range, and it is unclear whether the written grid section reflects them. The dialog's full answer, marked grids included, should be applied by the same code path as the rest. It should be clamped like the current grid and saved with the section.

Today ToolBarState::OnGridSettings copies the sixteen grids, the current index and the shown flag into locals and hands them to TableDialogsHost::RunGridDialog. On return it clamps the current index with std::clamp and writes the section. The marked grids are not part of that exchange. TableDialogsAdapter holds a Board reference only so it can call GetMarkedGrids before the dialog and SetMarkedGrids after it, with the 1-based conversion done there. So the test host in the toolbar tests never sees the marked grids and cannot change them. No clamping is applied to them on the toolbar side.

I'll bundle everything into one GridChoice struct next to the other table choices in TableChoices.h: the grids, current, shown, basicGrid and attrGrid, all as 0-based indexes. RunGridDialog then takes that one struct. OnGridSettings fills the struct from the board, including the marked grids via std::tie on GetMarkedGrids. Afterwards it applies the whole answer, clamping both marked indexes to 0..GRID_COUNT-1 the same way as current. The adapter keeps only the ±1 conversion for CDlgGrid and drops its Board member and constructor argument. Whatever constructs the adapter needs a look so it stops passing the board. I prefer this to adding more out-parameters, because the signature is already long and the other table dialogs already use choice structs. The fake host in the toolbar test fixture needs the same signature change.

The test should set marked grids 3 and 4 first and capture what the dialog is given. It should check current 1, grid 1's name "B" and the pair (3, 4). Then the test answers 6 and 2 and checks GetMarkedGrids returns (6, 2). It should also read the written section and look for the flag values 16 (0x10, basic) and 32 (0x20, attribute) before the quoted names, alongside "NEW".